The status key at the bottom of the main window shows every status text in one interface font. A long message, such as a screen capture's path or a link's advice, runs off the key and gets cut off. Long texts should shrink to a smaller type size and wrap so the whole message stays readable in the key.

At present CreateFonts gives statusKey_ the first interface font, g_uiFonts[0], and SetStatusText only records the text and sets the window text. Nothing measures the text against the key, so a long message is clipped. I want a few sizes of type for the key, largest first, each smaller by a sixth of the interface font's height. Each size needs a Times New Roman face and a SimSun face for wide characters. The width scales with the height and is kept at 1 or more. CreateFonts rebuilds these faces whenever the interface font changes, so it must delete the old ones first. Then it refits the current text.

Fitting is a shared captioning step (FitCaption). It picks a size and line breaks for the key's client rectangle and style. The fitted index is clamped to the last size, and a face is applied only if it was actually created. SetStatusText can run off the GUI thread, so it posts kMsgFitStatusKey there and WindowProc handles it. Tests should check that short text keeps the largest size and that an overlong path falls back to the smallest size without crashing.